Timestamps in log names and history output are computed with hand-rolled seconds arithmetic and raw `time_t` casts in several places. The rules are duplicated and inconsistent, and dates past January 2038 or before 1970 can come out wrong. Every place should give the correct calendar fields for any year.

Right now `zoneTime` floors the nanoseconds to seconds by hand and adds `offset_sec`. It casts the result to `time_t`, runs `gmtime_r` without checking the result, and formats into a fixed 64-byte buffer with `strftime`. The history CLI keeps its own copies, `floorSeconds` and `wallClock`. The schedule parser has `localTimeFromMicros`, which truncates toward zero instead of flooring. `FormatLocal` and `Now` do their own `localtime_r` calls. With this much copying, a 32-bit `time_t` or a failed conversion gets handled differently in each place.

I'm putting flooring, local offset, own-offset wall clock and strftime formatting in base. The conversions return an optional where the C library can't express the year. A static_assert rejects a 32-bit `time_t`. `zoneTime` then just maps nullopt to an empty string, and `FormatClock` grows its buffer. A test should set a fixed TZ and check instants either side of 2038-01-19T03:14:07Z, one in 2100, and one in 1901, for both the wall clock and the local clock.